UI tests still set form state directly, for example by calling SetChecked on a radio button or SetText on an edit. They should reach it the way a person does instead. Tests need a shared way to leave a check box ticked or unticked by clicking it only when needed, and a shared way to paste a value into a field. That way every test drives the forms through the mouse and keys.

The interaction header declares mouse and key helpers: ClicaBotao clicks the indicator of a check or radio box, and Redigita types over a field. Nothing there leaves a check box in a wanted state. A test has to read isChecked itself or skip the click altogether. Paste exists only as a protected Cola member of one fixture, so other suites cannot use it. I'm adding MarcaCaixa(QAbstractButton*, bool), which clicks only when the box does not already show the wanted mark. That is what a person does, and a blind click would toggle a box that is already correct. The function returns early when the box is not clickable. If the box still shows the wrong state after the click, it reports a failure naming the widget and what the click left behind.

I'm also moving Cola into the shared header, where it sets the clipboard, clicks the field, then presses Ctrl+A and Ctrl+V. Keeping it there matters because a paste skips the field's key filter. That fixture's local copy and its QApplication/QClipboard includes go away. The interaction source now includes QClipboard.